The site update code keeps its own private loop for reading a file fully, and it duplicates the offset-based read that the same-bytes comparison code already has. Two copies of the same careful read logic can drift apart. The byte-for-byte check that decides whether a live file already matches the freshly built one should use the single shared read routine, with no change in behaviour.

Today `SameBytes` compares the fresh and live files in 64 KiB chunks. It uses a local `ReadFully` that calls `::read` in a loop, retries on EINTR, and stops short only at end of file. The same-bytes file code has an equivalent `ReadAt`. That one reads at an explicit offset, but it sits in an anonymous namespace, so nothing outside can use it. I plan to move `ReadAt` out of that namespace and declare it in the header next to `OpenToCompare`, documented as returning -1 on an error and a short count only at the end of the file. The header also needs `<sys/types.h>` for `ssize_t`. Then I delete `ReadFully` and have the comparison loop carry an offset `at` that grows by `kChunk` each round, reading both files at that offset.

Positional reads change one thing: the descriptors' own read positions no longer matter. Nothing else reads from those `OpenFile` descriptors, so the results should be the same. The loop's exits stay the same: an error, a differing count, or differing bytes return false, and a short chunk ends it. A test should cover files that are identical, files that differ in length (including one ending exactly on a chunk boundary), and files that differ only in a late byte past the first chunk.